Saving a DXF drawing that was read from a file throws away much of what the file held. The class definitions, the whole OBJECTS section (layouts, dictionaries and the rest), paper-space layouts beyond the first, the entities in the layout blocks, and extra sections such as ACDSDATA do not survive. The save writes an empty CLASSES section and a fresh, minimal OBJECTS section of its own. Objects in the file that refer to the original layouts then point at nothing. Saving an opened drawing should write all of this back intact, so the file stays whole and its references keep working.

Today the writer builds every structural part itself. It allocates handles for the model and paper block records and for their layout objects from `next_`. It writes the CLASSES section with nothing between its header and ENDSEC, emits only `*Model_Space`, `*Paper_Space` and the drawing's own blocks in the BLOCK_RECORD table and in BLOCKS, with the two spaces' blocks empty, and calls `objects()` to produce a minimal OBJECTS section. For a new drawing that is fine. For a drawing read from a file, everything the model does not represent is lost, and the reader simply skips sections it does not parse.

The reader side now keeps those parts as raw group-code/value pairs on the document: classes, objects, the other named sections, and per-layout block contents with the handles of each layout's block record and layout object. So the writer's job is to put them back consistently. The central issue is handles. The kept OBJECTS tags name the original block records and layout objects, so I cannot keep allocating fresh handles for model and paper space. When a kept layout named `*Model_Space` or `*Paper_Space` (matched case-insensitively) carries a record or layout handle, I override `hModelBr_`/`hPaperBr_` and `hModelLayout_`/`hPaperLayout_` with it. That way the 340 pointer in each block record and the OBJECTS section still agree. Any other layout, such as `*Paper_Space0`, goes into a list paired with its original record handle, or with a freshly allocated one when the file gave none.

I could try to parse the kept OBJECTS and regenerate them. But replaying the raw tags is far simpler and loses nothing. The model already owns its tables and entities, so only the unmodelled parts are replayed. I still fall back to `objects()` whenever nothing was kept, so a new drawing writes exactly what it writes today. Kept CLASSES tags go inside the existing CLASSES section. Extra sections are written by name after OBJECTS and before EOF.

Several counts depend on the extra layouts. The BLOCK_RECORD table count becomes 2 plus the blocks plus the other layouts. Each other layout gets a record, plus its 340 pointer when a layout object is known, placed after paper space. In BLOCKS, each such layout gets a paper-flagged block holding its kept entities. The model and paper blocks also get their kept entities between begin and end. `handseedAfter` reserves two structure handles per block for BLOCK/ENDBLK, so it must count the other layouts too. Otherwise the HANDSEED in the header could fall below handles handed out later in the file.

There is also a risk of collision. The kept tags carry their original handles, so freshly allocated handles, `next_` included, must start above them. The reader appears to note every kept group-5 handle on the document for this. I still need a look at how `next_` is seeded from that. All this setup has to run before `extents_` and `header()`, since the header writes the handseed. Text in kept tags is already re-coded to Windows-1252 by the reader, so the writer emits the bytes unchanged.

A test should round-trip a file that has classes, an OBJECTS section, a second paper layout with entities, and an extra section like ACDSDATA. It should check:
- the model and paper block records keep their original handles and 340 pointers;
- the BLOCK_RECORD count matches the records written;
- the extra layout's block and entities reappear;
- the extra section is written back;
- HANDSEED exceeds every handle in the output.

A second test should confirm that a new drawing's output is unchanged.